The white-list and black-list commands and the status line each cut the title out of a release name on their own, by taking everything before the first ".v" or ".V". These are separate copies of the rule the title key already uses, so they can drift apart. The title the user sees added to a list must always be the same text the marking compared. There should be one shared definition that all of them use.

Right now this file has a local `ListTitle` that lower-cases `readName` and takes the part before the first ".v". The status code has its own `TitleOf`, which scans byte by byte for '.' followed by 'v' or 'V'. `NormalizeTitle` in the release-name code makes the same cut inline before it strips blanks, dots and underscores. All three agree today, but nothing ties them together. If the rule changes in one place, a title added to "WhiteList" from `neverMarkTitle` or `alwaysMarkTitle` could stop matching the key the marking used. I'll move the cut into the release-name module as `TitleText(std::string_view)` and have `NormalizeTitle` call it. Then the two removed helpers can go, instead of keeping a copy in each window file.

`TitleText` returns a view into `entry->readName`, so I copy it into a `std::string` right away in both commands. That way nothing holds the view past the entry. In `updateRowCommands`, passing the cut title to `NormalizeTitle` was redundant because `NormalizeTitle` makes the same cut itself, so I pass `readName` directly. A name that starts with ".v" gives an empty key, and the commands stay disabled as before. A name with no ".v" gives the whole name, since `find` returns npos and `substr` keeps everything. A test should cover both cases, plus the upper-case ".V" case. It should also check that `NormalizeTitle(TitleText(x))` equals `NormalizeTitle(x)`.